The check that compares the SQL statements a floor runs against those the program runs fails whenever the two lists differ only in order. Order can differ for no real reason: when two reads are arguments to one call, the compiler decides which runs first, so a correct floor can be reported as running "other statements". The check should pass when both sides run the same statements the same number of times, and should still say whether the order matched. When they truly differ, it should name each statement one side ran more often, and by how many.

Today sameStatements compares the two QStringLists with ==. On a match it prints the statement count and the number of distinct statements, which it gets by removing duplicates from a copy. On a mismatch it walks both lists index by index up to the longer length and prints every position where they disagree. Since it is a positional comparison, two reads that swap places count as a failure. One swap also shifts nothing else, yet one extra or missing statement early on makes every later position disagree, so the listing is noisy as well as strict.

I want to compare the two lists as multisets. I'll keep a QMap from statement text to the program's count minus the floor's count. I increment for each program statement, decrement for each floor statement, and call the lists the same when every value is zero. The map's size is then the distinct count, so I no longer need removeDuplicates. I keep program == floor only to add "in the same order" or "in another order" to the success line. Real reorderings stay visible that way without failing the check. QMap over QHash keeps the mismatch report sorted by statement text, so it is stable from run to run. On failure I print, for each nonzero entry, which side ran it more and by how much, using std::abs. That needs <cstdlib> and <QMap>. The comment above the function also needs rewording to match.

Edge cases: both lists empty still pass, with zero distinct statements. A statement that appears only on one side shows up as a nonzero entry. Equal counts in a different order pass. A test should cover a swapped pair passing with "in another order", identical lists reporting "in the same order", and a surplus on each side reporting the right side and count.